The piece popup's cheat entries, Show Neighbor and Fetch Neighbor, do nothing today, and neither do the two Hint menu items. They are tied to states meant for features not yet implemented. Players who allow cheating expect these to work. Show Neighbor should flash a piece's missing neighbour where it lies. Fetch Neighbor should slide that neighbour over so it joins the piece. Hint should flash a pair of pieces that belong together. Each use should count as a cheat. Shift+click on a piece should offer the same neighbour cheats.

In BindStates, Hint1, Hint2, ShowNeighbor and FetchNeighbor are all bound with the `later` marker. Solve1, Solve2 and SpeedPicture still use it too. It probably marks actions not wired up yet. BindCommands registers no handler for any of these four actions, so picking them from the menu is a no-op. The game object is gaining ShowNeighbor, FetchNeighbor and Hint, so the form only needs to hook the actions to them.

I'll drop `later` from those four bindings and leave Solve1 and Solve2 alone. In BindCommands I'll route each action through the existing onPiece wrapper, as Unlock, SendToBack and RightWayUp2 already do. Both Hint1 and Hint2 call the same Hint. Hint isn't tied to the popup piece, but going through onPiece keeps the menu path uniform. Whether onPiece adds anything unwanted for Hint, such as a repaint or a popup-state reset, still needs a look. The game methods guard themselves. ShowNeighbor and FetchNeighbor return early without PopupPiece or NeighbourPiece. Hint returns, and doesn't count, once SolvedCount reaches PieceCount. So the menu side needs no extra checks.

The tests on the game side cover the important behaviour. Shift+left fetches and joins the neighbour and leaves the clicked piece in place. ShowNeighbor and Hint move nothing and restore the Shadows option. Each use bumps CheatCount by one. A solved puzzle gets no counted hint. For this file it is enough to check that triggering the menu actions reaches those methods and that they are no longer held back by the `later` state.